The tarnreg tests repeat themselves. The table of prompt and lookup cases checks "key not found" several times over: once plainly, once with a value named on a key that does not exist, and once for a whole-value delete on a missing key. Each of these ends in the same message and status. An unparseable hive is also checked in a test of its own, away from the other one-line, status-2 errors. The suite should state each kind of failure once and keep the status-2 reports together, so that it stays short and a failing case points at one behaviour.

The prompt test drives a table of rows, each giving arguments, stdin, expected status, stdout, stderr and the hive left afterwards. Four rows check a missing key. Query on HKCU\none comes back as "query: key 'HKCU\none' not found". The same query with /v x gives the identical message. The delete on HKCR\x with /va /f gives "delete: key 'HKCR\x' not found". The key lookup probably fails before any value option matters, so the /v and /va variants exercise no new path. The missing-key delete is still covered by the row for kKey\None, and the missing-value rows cover /v and /ve. I drop the two redundant rows and keep the plain query and the kKey\None delete.

The usage test ends by checking that the unborn prefix was never created. Right after it sits a separate test that builds a fresh ToolPrefix, writes a broken hive ("broken" under [HKLM\a]) and checks that it is reported and left byte for byte as it was. That report is the same kind as the usage errors: one line, status 2, nothing touched. So I fold it into the usage test and rename that test to say it covers the unparseable hive and touches nothing. This also saves setting up a second prefix.

One edge case matters. The usage test points KESTRELVOX_PREFIX at the unborn path, so before writing the hive I set it back to prefix.Path(). Otherwise tarnreg would look under a prefix that does not exist and the check would prove nothing about parsing. The existence check on unborn has to stay before that switch. The hive part should still pin the exact stderr line, status 2 and empty stdout, and that the file's content is unchanged afterwards.